The input panel on the left of the main MDI window hides and wastes space. The input list slides over the two strips, not under them. The scroll bar covers the right end of every row, so captions and boxes there are cut off. The transform button and the analytic drawing button take two rows, though only one of them shows at a time. Several coordinate fields are not checked to have their label on their left. The list should slide under both strips and the scroll bar and stay above the inert controls. Every row should end where the scroll bar begins. The two buttons should share one row. Each field should sit right of its label, so the whole panel reads as one tidy column.

The layout tests for MDIForm1 check that the input list PicScroll is a tidy column. Today each row only has to end inside PicScroll's own width. But the list starts at 60 twips and is 1980 wide, and VScroll1 starts at 2010. So a row can meet the current bound and still run under the scroll bar by up to 30 twips. The real limit is what shows: VScroll1.left() minus PicScroll.left(). I tighten the bound to that. The list also gets no border of its own, so its rows can use the whole width up to the bar. That border setting lives in buildPanel, and the test does not check it directly.

Stacking is the second problem. The view stacks controls by creation order: a later control draws above an earlier one. The new FormView test, where a strip is created after a list that slides under it, states this rule. In MDIForm1, Picture2 and Picture3 are declared before PicScroll, so the list is drawn over the strips it should slide under. The header needs a new order. The inert controls come first, then the list, then the strips, then the scroll bar. The strip buttons stay declared before their strips, so their order among the other captions does not change. I could set stacking explicitly in the view instead. But creation order is already the rule the view follows, and one rule is easier to keep. In the test I find each control's index in form.controls(). Picture2, Picture3 and VScroll1 must come after PicScroll. Option_P, txtH and textDelta must come before it. I use std::find, so the file needs <algorithm>.

Third, cmdTrasforma and cmdEqui each take a row, but only one shows at a time, depending on whether the plane is inclined or vertical. Putting them in the same place saves a row. The no-overlap loop then has to skip cmdEqui, just as it already skips LabelCombo. Skipping it without any other check could hide a real overlap, so I add two checks. cmdEqui must have exactly cmdTrasforma's left, top, width and height. And their visible() values must differ, so the two are never shown together. cmdEqui also leaves the list of rows that must go strictly downward, because sharing a top with cmdTrasforma would break the strict less-than check.

The label-beside-box test only checks some pairs. It misses lblY0, lblX1, lblY1, lblEqx, lblEqy, lblSusx, lblSusy, lblMinus and lblMax. With rows now narrower, these are the labels most likely to crowd their fields. I add them so each label stays left of its text box.

Other things follow from this. With borderless rows, VScroll1's small change should probably be one row of the list; buildPanel is moving it from 330 to 270. The main-window test that every caption shows whole, in the real font and style, checks the visible result on screen. These model-level tests pin down the geometry that result rests on.

The test should pin these down. Every row in the list must lie between zero and shownWidth across, and inside PicScroll's height down. The list must stack between the inert controls and the strips and bar. Only the known pairs may overlap. The plane buttons must share one place with exactly one of them visible. Each listed label must sit left of its box. The assert that there are more than 90 items stays, so the column cannot quietly shrink.